The Windows directory walk breaks on some real trees. Directories nested past the usual path length limit cannot be opened, and names that end in a dot or a blank cannot be reached by their real names. Opening a child by a name that contains wildcard characters runs a pattern match, so it can land on some other entry. Running short of room for a path is reported as a refusal, not as a shortfall, so a walk that missed directories can look complete. The walk should reach these directories and report honestly when its count is short.

Today OpenWindowsStart turns the UTF-8 start path into a wide string and passes it unchanged to GetFileAttributesW. Every child path is then joined onto that string. So the whole walk is bound by the system's normal path rules. Deep trees hit the length limit. A name that ends in a dot or a blank is trimmed, so it means some other name or nothing. OpenWindowsChild checks each child with FindFirstFileExW and FindExSearchNameMatch. That call reads the last component as a pattern, so a name with wildcard characters can match a different entry and open a directory that was never listed.

My fix is at the root of the walk. I resolve the start to a full path with FullPathName, which probably already lives in the windows paths header. Then I give that path the extended-length "\\?\" form. A drive path "X:\..." gets the plain prefix. A UNC path "\\server\share" becomes "\\?\UNC\server\share". A path that already starts with "\\?\" or "\\.\" is left alone, and so is anything else I don't recognise. If the full path comes back empty, opening fails the same way as for an empty input. Children are joined onto the parent's stored path, so they inherit the prefix and I don't need to change anything per child. The other choice is to prefix each child as it is built, but that would spread the same rules into several places.

For children, I replace the pattern search with a GetFileAttributesW lookup by name. Then a wildcard name opens nothing, and a missing entry still goes through FailureOutcome. A child that is not a directory still opens nothing. Skipping a linked directory still needs the reparse tag in dwReserved0, and only the find data carries it. So I call FindFirstFileExW only when FILE_ATTRIBUTE_REPARSE_POINT is set. A reparse point that holds a real directory still opens, and a link that has replaced the directory since the listing is still refused. Plain directories, which are the common case, no longer pay for a find handle.

Failure classification is the second half. FailureOutcome counted only memory and open-file exhaustion as kExhausted. Listing was even narrower: it counted only ERROR_NOT_ENOUGH_MEMORY on the first call, and any failure from FindNextFileW was kFailed. I'll put the rule in one predicate used by open, the first find, and the end of the loop. It covers memory, handles, ERROR_NO_SYSTEM_RESOURCES, ERROR_FILENAME_EXCED_RANGE, and ERROR_GEN_FAILURE. The last one is there because Wine, bound by the host's path limit, reports an overlong path as a device failure. A path that is too long means the system ran short, not that the directory is gone or closed to the user, so the count has to be marked short.

There are edge cases. An empty root directory still returns ERROR_FILE_NOT_FOUND on the first find and stays complete. ERROR_GEN_FAILURE could also come from a real device fault. Calling that a short count is the more honest reading, so I accept it. A relative start or a bare drive letter now depends on FullPathName to resolve it against that drive's own current directory, which the per-drive tests exercise.

Tests should pin down several things. A tree nested past the path length limit should be walked in full. A directory whose name ends in a dot or a blank should be listed and entered. A UNC or drive-root start should keep its expected reported path. Opening a child named with wildcard characters should open nothing. A directory link should still be skipped while a plain directory opens. The existing Windows tests are moving to OpenStart and the reader interface, and their helpers need to keep up with that.